Every list module repeats the same short column-type aliases (kInt, kMoney, kText and others) in its own anonymous namespace. Each list-returning command handler also re-implements the same read, build-recordset and refuse-on-guard wrapper. This duplication lets copies drift; one list already spells FieldType::Float in full. Each list-returning command should answer through one shared path, and the type names should come from one place.

In this file, an anonymous namespace declares constexpr aliases for Integer, Currency, Text, DateTime and Boolean. The Discount column of SubDistributorList spells FieldType::Float directly, because no short alias for Float exists here. Other list files keep their own subsets, and two of them have their own kReal. HandleAccountList checks that the requested id is the caller's. It then wraps s.db.Read around ListRecordset in a try that turns GuardRefused into RefusedRecordset. That is the same body as the catalog file's HandleCatalog template. I move the aliases, kReal included, into a named column_types namespace in the shared header and pull them in with a using-directive in each list file. Discount becomes kReal.

For the handler, I add a non-template ListReply(s, list, accountId) that holds the try/catch once. A thin HandleList<List> template forwards to it with rq.accountId, and the catalog registrations use it too. I don't keep the logic inside the template itself, because that would put it in the header and instantiate it for every list. The ownership check in HandleAccountList must stay ahead of the shared call, so a foreign id is still refused before any read. A test should check that: a foreign id gets the empty recordset reply, a guard refusal in the list gives the empty reply, and a normal call returns the same rows as before.